Quoting a piece of text for an error message and adding comment text to a move, with white space folded, are done only by private helpers in one source file. Other PGN code, such as game loading, now needs the same behaviour, and duplicating it would let the copies drift apart.

Today a file-local Quoted wraps text in double quotes and keeps at most kShown (32) bytes, writing control bytes and bytes at or above 0x7F as \xNN and adding "..." when it cuts the text short. A file-local AppendFolded folds every run of space, tab, CR, LF, VT or FF into one space, drops leading white space when the target is empty, and puts one space between the existing target and the new text. Both behaviours are generic PGN-text chores, so I move the bodies unchanged into the tokenizer as the public static members Quote and AppendComment and document them in the header. The old helpers stay as thin forwarders, so their callers do not change.

The tokenizer already exposes a static Unescape, so the new members sit next to it. Tests should pin down that a string of exactly 32 bytes gets no ellipsis and one of 33 bytes does, that 0x7F and a tab both come out as \xNN, that trailing white space leaves no trailing space, and that appending to a non-empty target adds exactly one space.